The defaults window already checks its start-number box on leaving. It pads a valid number with zeros and refuses anything that is not a number, with a message and focus sent back to the box. Other setup windows also take a start number, and the team-number window is one of them. They should apply the same check, with the same message and padding, so the behaviour stays consistent everywhere instead of drifting between copies.

Today TDefaultsForm2::StartExit does everything inline. It calls defaultsdlg::paddedStart with the box text and chosenDigits(). If nothing comes back, it shows "The start number \"%1\" is not a number." through the prompter, puts the focus back in start_ and returns false. Otherwise it writes the padded text back into the box. Other windows that keep a start, probably including the armband window the main form now opens, would have to copy this. So I'll lift it into the defaultsdlg namespace in two layers. The first pairs the padding with the refusal message and returns the optional, for windows that only need the value. The second works on a QLineEdit, handling the focus and the write-back. StartExit then becomes a one-line call.

The message text must stay identical, including the trimmed quoting of the text. The padding width must also stay the same: 4 digits when digits is 4, and 3 otherwise. The header needs declarations and comments for both. Tests should check that a non-number gives exactly one information message and nothing back, that focus returns to the box, and that a number is padded in place.